The dialog layer has two helpers that nothing in the application seems to need: range-checking a double entered in a dialog, and checking one radio button while clearing the others in a range of ids. They add API surface to maintain, so they should go.

DDV_MinMaxDouble returns early unless the dialog is saving and the value falls outside the inclusive minimum–maximum range. In that case it shows a "%g and %g" message box and calls pDX->Fail(). CDialog::CheckRadioButton loops from first to last and calls CheckDlgButton with 1 for the chosen id and 0 for the rest. The only callers I expect are in the dialog tests, but I still need to search the project for other uses before deleting them. DDV_MinMaxInt, CheckDlgButton, IsDlgButtonChecked and RadioGroup stay.

I'll remove both definitions and their header declarations, along with the CheckRadioButton comment. In the test dialog's DoDataExchange, the ratio check goes away. RadiosOfAGroupCheckOneAtATime currently uses CheckRadioButton to check the first radio. Instead it should click the first radio's widget, since the group already keeps only one button checked when clicked. The test should still show the second radio cleared and the first checked, which holds the exclusivity behaviour in place.